When the program speaks a sentence, the voice should match the locale the sentence is in. Today it does not reliably follow the whole locale: a British English sentence may be read with a generic English voice, an Austrian German one with a plain German voice, and a tag that names no real language may still be spoken in some default voice. The voice should follow the full locale tag, language and territory, whether written with an underscore or a hyphen. A tag with only a language should use that language, and a tag with no recognisable language should say nothing. This needs a test against a speech server.

Speech goes through the media plugin behind platform::Speak, which takes the text and a locale tag. On Linux that plugin talks to speech-dispatcher. I expect the current code either ignores the tag or passes on only its language part, so territory is lost. I still need to read the plugin's speech path to confirm this before changing it. What I want is for the plugin to choose speech-dispatcher's language from the whole tag. That language goes out as a SET SELF LANGUAGE command, in the hyphenated form such as en-GB or de-AT, before the SPEAK.

The mapping has four cases. "en_GB" must become "en-GB", because speech-dispatcher expects the hyphenated form and our locale tags often use the underscore. "de-AT" passes through unchanged. "it" names only a language and is sent as "it". "zz" names no known language, and in that case nothing should be said at all, neither a language command nor the sentence, because reading it in whatever voice was last chosen would be wrong. The plugin should also remember the language it last set on the connection and skip the command when the next sentence uses the same one. When the language changes and then changes back, as with en_GB, then de-AT, then en_GB, the command must be sent again.

To test this without a real speech-dispatcher, which would make results depend on the machine's voices, I point SPEECHD_ADDRESS at a unix socket of my own. I considered stubbing the speech call inside the test process. But that would skip the plugin loading and the protocol, and those are exactly where the locale handling lives. So the test starts itself again as a child with a new command-line switch. The child sets the executable folder to the build's program folder so it loads the real plugin, and it speaks five sentences: en_GB, it, zz, de-AT, en_GB. It then waits until its stdin closes and ends through platform::finishMedia with a 10000 ms limit, as the program does. That keeps the child alive until the server has heard everything.

The fake server is a small QLocalServer subclass. It gives each command the reply speech-dispatcher gives when it accepts it: "200 OK" for settings, "230 OK RECEIVING DATA" after SPEAK, and "225-1" followed by "225 OK MESSAGE QUEUED" once the lone "." ends the text. In order, it records every SET SELF LANGUAGE line and every line of spoken text. Recording both in one list lets the test check the order of language changes relative to sentences, not just which ones arrived. The SPEAK comparison ignores case. The language check matches the exact prefix the plugin sends.

The test checks that the recorded list becomes exactly the eight expected entries, using QTRY_COMPARE_WITH_TIMEOUT with 15000 ms. There must be no entry for zz and no repeated command between two sentences in the same language. After that the test closes the child's write channel, waits up to 20000 ms for it to finish, and expects exit code 0, which confirms the queued speech was flushed cleanly.

Besides the plugin itself, the file's opening comment should now mention the voice's locale. main gains a branch for the new switch, placed next to the existing helper switches. I also need to add the QLocalServer and QLocalSocket includes, and check that the test target links Qt Network.